In the embedded preview, long file names and folder paths are shown in full. They push the layout wider or get clipped, and the important parts are lost. Both should shorten to the available width, with the ellipsis in the middle so the start and the end both stay readable. The detail drawer and the explorer's file labels need the same behaviour.

EmbeddedPreview builds name_ and folder_ with UiStyle::label: bold at 15 for the name, normal at 10 with the secondary flag for the folder, and both selectable by mouse. A plain QLabel asks for its whole text width, so a long file name or a deep folder path widens the preview column or runs off the edge. Turning on word wrap, as the explorer's column panel does, would break names at odd points and make rows of uneven height. I want one line that is cut in the middle, because file names carry their extension at the end and paths carry their root at the start.

The shared ElidedLabel::make factory takes an elide mode. I pass Qt::ElideMiddle here and keep the same font sizes, weights, secondary flag and selection flags. The header has to change name_ and folder_ to ElidedLabel* and expose nameLabel(), so tests can reach the label. A test should check three things. A long name shows with an ellipsis within its width. The full text is still kept somewhere it can be read. Short names show unchanged.